The six-decimal number formatting and the exact-quantity calculation are named and housed inconsistently. The formatting lives under platform even though it is a calculation concern. `calculateExact` does not follow the capitalised naming of its neighbours, such as `CalculatePier` and `AdoptQuantities`. Bring them into line so every caller, including the bridge-sheet tests, uses one consistent home and spelling.

Today the bridge-sheet test includes "platform/numbers.h" and formats the surface area and volume with `FormatFixed6`. It builds its adopted quantities through `calculateExact`, the one lower-camel name among `CalculatePier` and `AdoptQuantities`. The number helpers are moving into calc, the six-decimal formatter is being named for what it formats, and the exact calculation is taking the capitalised spelling. This test has to follow those renames or it stops compiling. I am renaming outright rather than keeping forwarding aliases in platform. Aliases would leave two spellings alive, which is the inconsistency I am removing. `RoundHalfUpText` is probably also now reached through the calc header, but that still needs a look.

Other callers need the same treatment: the sheet builder, the workbook writer, the bridge model, the sheet tests, and the actions code now under ui/form. Together they cover both the include path and both renames. Behaviour should not change. The test should still expect each pier row to hold the id, the grade, the four quantities rounded half-up to two places, and S and V at six decimals. The expected text for the pier total stays the same too.